After a power operation succeeds (power on, power off, restart, forced shutdown, forced restart), the client shows a wait box with a fixed text until the desktop has had time to change state. The box gives no sense of how long is left. When it closes, nothing says which desktop was acted on or that the operation finished. Users are left guessing. The wait box should show the seconds remaining and count down while it is up. When the wait ends, the status bar should name the desktop and say what happened to it, for example "桌面 设计工作站 已重新启动".

Today handlePowerReply, on success, cancels any earlier refresh and starts a single-shot powerWait timer. The duration is powerWaitOverride() when that is positive, otherwise the operation's waitMs. When the timer fires it deletes itself and calls finishPowerSuccess(kind). Meanwhile the wait dialog keeps the text it was given, such as "重新启动 \n请稍等...". Nothing updates that text during the wait, and nothing reports the result when the wait ends. The window stays responsive throughout and a login cancels the wait, and that part is working as intended.

For the countdown, I record a QDeadlineTimer at the same waitMs as powerWait and add a one-second tick timer parented to powerWait. Parenting it that way means cancelling or finishing the wait tears the tick down too, with no extra bookkeeping. Each tick rounds the remaining time up to whole seconds and rewrites the label as the two wait lines followed by "还剩 %n 秒". I also call the update once right away so the first text the user sees already has a number. I could keep a counter that decrements each tick, but the deadline is tied to the real timer, so a late tick can't make the count drift. A subtle case is the dialog itself: a later operation or a login brings its own box. So I capture a QPointer to the current waitDialog and skip the update if it has gone or is no longer the current box. Otherwise a stale tick could overwrite another operation's text.

For the status bar, each PowerOperation gets a successText with a %1 placeholder for the desktop. I resolve the desktop name before the timer starts by scanning pixList for the operated appId. If no record matches or the name is empty, I fall back to the id. The timeout lambda captures that string and, after finishPowerSuccess, shows the message for 15000 ms. Capturing the name up front matters because finishPowerSuccess probably triggers a list refresh that may replace pixList.

A small cleanup comes along with this: failureCause doesn't need to be a static member of MainWindow, so it becomes a file-local function that uses MainWindow::tr. The header declaration goes away.

In the tests, operationSucceeds_data gains a statusBar column with the expected message for each operation: 已开机, 已关机, 已重新启动, 已强制关机 and 已强制重新启动, each prefixed with 桌面 and the row's desktop name. After the refresh, the test compares it with statusBar()->currentMessage(). Those rows use a 50 ms wait, so the countdown there would only show one value.

I also need a dedicated waitCountsDown test. It shortens the wait to 4000 ms, restarts row 3 and waits until waitingForRefresh is true. It then polls the label through a QPointer every 20 ms and records each distinct text until the label is destroyed, with a 20-second safety bound, and asserts the label is gone. It requires at least two distinct texts. Each text must start with "重新启动 \n请稍等... 还剩 " and end with " 秒", and the number must be at least 1 and strictly smaller than the one before, starting below 5. That catches a frozen count, a count that reaches zero, and rounding that starts too high. After that the test checks the status bar message, waits for the fourth request (the refresh), and checks that no message box appeared.